There is no way to play a level file of my own. Every new game reads the program's built-in levels from its level folder. I want to start the game with a level file from my system (gobbler --level FILE) and have each new game load that file, whichever level the game asks for. This makes it possible to try out and share custom levels.

Today OpenTextFile turns the game's backslash literal into a native path with NativePath and opens it. The game's paths to levels all sit under the program folder's leveldata folder, so nothing lets a user's own file stand in. I will keep a levelFile_ on Platform, set by a setter that the command line probably calls. The redirect goes in one place, a TextFilePath helper that OpenTextFile uses. A path starting with AppPath() plus the backslash level-folder literal maps to the user's file. Any other path still goes through NativePath. Matching on the game's literal form, before any conversion, avoids separator differences. An empty levelFile_ keeps the current behaviour.

The form runner now takes an argument, so the web entry passes {} to keep its own levels. Callers of RunForm elsewhere probably need the same update. A test should check that a level path maps to the set file. It should also check that a non-level path, and any path when no file is set, still gives NativePath's result.